The exponentiation now does its modular products in 64-bit lanes, with the carries left pending until the remainder is read out. That path has its own long division, which decides subtractions from the top of the value while carries from below are still unresolved, and falls back to the old division when a comparison is too close to call. The arithmetic fuzzer checks products, remainders and powMod, but it never exercises this lane product directly. Its two machine paths, its fallback and the size limits of the modulus go unchecked against the plain reference. I want the fuzzer to cover them all.

The fuzz harness reads operands as raw 32-bit words. It checks products, truncating remainders and powMod against a small reference built from sign and magnitude, schoolbook multiplication and bit-by-bit division. The powMod check only uses moduli below 2^32. LaneModulus serves moduli of 3 to 1024 words, so those checks never reach it. Any error in its carry-save division would show up only as a wrong powMod result on large moduli, and nothing here tests those.

I'll add a checkLaneProduct that takes one more operand from the input as the modulus. It returns early when the modulus has fewer than 3 words. The existing x and y are reduced below m with remainderMagnitude, because multiplyMod requires 0 <= x, y < m. The harness then builds the shift table with buildShiftTable and multiplies. It compares the printed result with the reference remainder of the schoolbook product.

I'll drive LaneModulus directly, not through powMod. One product can be checked against the reference cheaply. A whole exponentiation at these sizes would be slow, and it would hide which product went wrong. One input byte picks the configuration. Its low bit forces the portable path, so the fuzzer checks the non-AVX2 code even on AVX2 machines. The next bit pins marginBits to the default of 20. Otherwise the remaining bits spread the margin over 18 to 81. That range runs from the least margin the header calls safe up to 81, short of the 126 that hands every reduction to remainderByTable at its first comparison. A wider margin makes close comparisons count as undecided much more often, so the fallback after carrying gets real coverage instead of the below-2^-40 chance it has for random operands.

Edge cases worth reaching are these. A zero operand gives a tiny remainder, which always falls back. x equal to y still passes two separate objects, so it never hits the aliasing allowance. Moduli with all-ones or zero top words stress the window's reading of each block's top. Runs of all-ones words push the pending carries hardest. The raw-word input reaches these easily. The modulus is kept to at most 31 words, so the reference division stays fast enough for fuzzing. The fuzzer needs Kernels.h included for LaneModulus and buildShiftTable.